When a visitor submits a form, a language code in the posted body, or in the query string of that POST, can change the visitor's remembered language. A posted form should never switch the language. The page should stay in the visitor's current language, here Italian, because the form's own fields are not a language choice.

The existing test already pins down two things. A language picked through CodiceLingua on a GET sticks for the visitor's later pages. An unknown code is ignored. What it does not cover is a POST. The comment in the new check says Generale would take the form's code. That suggests the language lookup probably reads CodiceLingua from the merged request collection, so a form field named CodiceLingua, or the query string on a POST, gets treated as a language switch. I need to look at how Generale resolves the code and make it act only on GET requests. Simply ignoring unknown codes would not be enough, because a valid code in a posted form would still switch the language.

The test should post to /contatti.asp with CodiceLingua=en in the URL and CodiceLingua=xx in the body, alongside a normal field such as Mittente. It should check that the page renders soundly and still carries lang="it". This covers only the query source: the valid code in the query is refused because the request is a POST, while the bogus code in the body would be ignored anyway as an unknown code.